The escape check that decides whether a skimmed JSONL string can be taken without the full parser works on 64-byte blocks with vector code, and picks the widest unit the processor has. The existing tests only exercise that one width, and mostly on corpus lines, so escapes rarely land right on a block edge. I want every width the processor supports checked against a simple byte-at-a-time reading of the same rule. This matters because a wrong answer there either drops readable lines or lets unreadable ones through, and that should fail loudly on any machine.

Today `plain_escapes(begin, end)` is the only entry point, and it runs whichever implementation the build and processor favour. The existing test, EscapesTheCheckPassesAreOnesTheParserTakes, compares its verdict with what the parser accepts. That is a good end-to-end check, but only for one width and only for strings that stage 1 would actually produce. The block code carries state from one block into the next: the parity of a run of backslashes, and the hex digits of a `\u` whose u falls in a block's last four bytes. Those carries are where it can go wrong, and corpus lines hit them only by chance.

So the header needs a way to name a width and ask for it. That means an enum of avx512, sse2 and scalar, a query for whether the processor has a given width, and an overload of `plain_escapes` that takes one. The byte-at-a-time path becomes a real implementation of its own, so `escaped_char_ok` loses its `[[maybe_unused]]`. The tests then loop over the widths and skip any the processor lacks.

The reference can't be simdjson. A `\u` cut by the end of the string has its digits read from whatever stands after it, and the parser never sees such a string. Instead I write the rule out plainly. Each backslash before the last byte escapes the next byte, which must be one of `"\/bfnrtu`. A u takes the next four bytes, even past the end, as hex digits that must not fall in D800 to DFFF. A final backslash escapes nothing inside the string. Two details in it need care: `strchr` matches the terminating NUL, so a zero byte is refused before the lookup, and `isxdigit` gets an unsigned char so bytes above 0x7F stay defined. The buffer is padded to at least 64 bytes past the body, because the vector code reads a whole block beyond the end.

The first test places each hostile escape at every offset from 0 to 140, which covers both block edges at 64 and 128. Each one follows fill made of plain letters, an escaped backslash, an escaped quote or a `\u0041`, so backslash parity going into the escape varies. It also follows each with no tail, one byte, or 70 bytes, so the escape sits either at the end or well inside. The escapes cover surrogate bounds in mixed case, short and bad hex, a bare backslash, runs of two and three backslashes, a u among another u's digits, surrogate pairs, and non-ASCII bytes after a backslash. A second loop cuts `\u` escapes right around the first block's end and supplies their digits, or a quote, from what follows.

The second test is random, with a fixed seed so failures reproduce. Half the strings are drawn from an alphabet weighted toward backslashes, u's, hex digits and surrogate leads. The other half are letters mixed with well-formed `\u` escapes, some of them forced into the d range. Lengths run from 0 to 200, so runs cross block boundaries everywhere. Counting passes and refusals, each required to exceed 5000, ensures the test doesn't degenerate into only one answer.

On failure the message should name the width, both answers, the length, and the body and what follows it, with non-printable bytes shown as `\xHH`. A failure then reads directly as a reproducer.